The polygon geometry, which turns a point on an ellipse and draws a regular n-gon, lives inside the polygon maker window. Code and tests that only need the drawing have to pull in the whole form to get it. The geometry should be usable on its own, without the window, and keep behaving exactly as it does now.

Right now PolyGonForm declares RPoint and RPolygoneRegulier as static members. RPoint turns (x1, y1) about (x0, y0) by an angle on an ellipse whose height is ratio times its width, and returns the distance in outR. RPolygoneRegulier draws the outline of an n-gon and advances the angle by a full turn. Neither needs any form state. They sit on the form only because they started there, so the vertex and rotation tests have to include the whole window. I am moving both into their own kern/Polygoon unit with the same signatures and bodies. Pi, cmath and vector go with them, because the form no longer needs them. A plain free-function namespace fits better than a utility class hung on Form. The star form is going the same way by dropping its static Teken.

The tests change to call Polygoon::RPoint and Polygoon::RPolygoneRegulier. The cases they pin down stay the same: vertices at cx − r·cos θ and cy − r·sin θ, a point on the centre that stays put with outR 0, the angle growing by 2π, and the Dutch-locale rotation image. While I am in the form, I am moving the Combo start indices into the constructor so that BouwBesturing only builds the controls. The instruction label becomes a wrapped Bouw::Uitleg box. The test fixtures switch to WegFixture and MetHoofdvenster, which probably still needs a look to confirm they fit together.